The restore menu handler still takes the shared records::Module1 and clears its listing state directly: row positions, the saved file number, and the browse panel through Form1. Restore should instead tell the entry and browse panels to forget what they hold. Other menu handlers already work without the module, and restore should match them.

Today MenRestore_Click takes Form1 and records::Module1. Its forgetListing lambda, run through a qScopeGuard on failure, clears module.rowPositions, resets module.savedFileNumber, and calls form.ClearBrowsePanel(). The comment explains why. Once a restore starts, any listing is stale. The row the entry panel's last Save added is stale too, and "ReS" would otherwise write over it. The details handler and ConnectBackups are losing their module parameter; the backup handler never had one. The details handler's state now lives in the entry and browse panels, reached through form.entryPanel() and form.browsePanel(). So restore should do the same.

I'll rename the handler to onRestoreChosen(Form1&), to match onBackUpChosen. The lambda will call form.entryPanel().forgetSavedDog() and form.browsePanel().clear(). I rely on forgetSavedDog dropping the saved file number, so that CurrentDog and ReS no longer see a saved dog. I also rely on clear() emptying both the rows and the list. Both still need a look. ConnectBackups then binds the restore action without the module. A test should check that after a failed restore, the entry panel reports no saved file number and the browse panel has no rows.